The master volume saved before a song changes it, so that it can be put back when the song ends, lives in a loose shared mixer state rather than with the channel mixer that owns the other per-song mixer settings. That makes the mixer indicator window and the song-parameter tests depend on that global. The saved level should belong to the channel mixer, with -1 still meaning "nothing saved".

The channel mixer interface already carries the melody channel, the melody switch-off and the solo channel. So the saved master level, with -1 for none, fits beside them as a getter and setter. In the real mixer I'll store it as an int that starts at -1 and clamp any negative value to -1. The test fake gets the same pair. frmIndic reads and clears it through m_channels rather than mixerState().SavedMasterLevel. That covers both any mouse press on slider 0 and savedMasterLevel(). The song-parameter tests move to fakes.channels.savedMasterLevel(). Whatever else writes SavedMasterLevel, probably the song-parameter apply and RestoreMasterVolume, still needs a look and must move too, or the tests that expect 100 and then -1 will break.

While I'm in the mixer source I'm folding the two identical check-and-set bodies of setChannelOn and setChannelUsed into one small helper. It returns false for an invalid channel or an unchanged value, so channelChanged is still emitted only on a real change. The tests should pin that no signal fires for an out-of-range channel or a repeated value, and that the saved level round-trips and starts at -1.